The sizing step of the wizard has no screen where users pick compilers and no screen that summarizes the sizing results. The screen factory returns nothing for those screen IDs, so navigation cannot reach them. Both screens should be reachable and render like the other sizing screens.

The stepScreens() source maps a ScreenId to a tea::Model by switching on the id. Today it handles kManagingNodes, kDisasterRecovery and kCompilerCalculation, and everything else falls to the default branch, which returns std::nullopt. Any flow that moves to kSizingCompilers or kSizingSummary therefore gets no screen. The fix that follows the existing pattern is to include the headers for the two new screen classes and add a case for each, wrapping a default-constructed instance in tea::Model just like the neighbours. A separate registry or lookup table is not worth building for two entries.

I order the cases so compiler selection sits before CompilerCalculation and the summary comes after it, which mirrors the flow. The switch order has no effect on behaviour, though. Still to check: the enum probably needs both ids added, along with the screen classes and any step ordering elsewhere. A test should confirm that both ids now give a non-empty model and that unknown ids still give nullopt.